Player input reaches the game through a scatter of separate click and select methods, one per control. The game should take every player action through a single entry point, so that the window, the replay, the benchmarks and the tests all drive it the same way, with no per-control calls left.

WindowGame::ClickNumber and WindowGame::ClickAtOnce still call game_->NumberClick(n) directly. ClickNumber sends the number straight to the game when the click is not quick, or when Refusal reports the board would not take it, and ClickAtOnce loops over the spins and runs replay::FinishAnalysis after each one. Once the game takes its actions through Apply with an act::EnterNumber value, these two calls are the last per-control entry points in this file. Routing them through Apply keeps the window on the same path as the replay driver and the harnesses, so a number entered by hand and one replayed from a log go through the same code.

This is only a call-site swap. The quick/refusal branching, the single-element span and the try/catch around the loop stay as they are. The replay, benchmark and test sources probably all need the same rewrite, and NumberClick can go once nothing calls it. A test should pin down that a quick click the board refuses still reaches the game as one plain entry, and that ClickAtOnce still finishes each analysis between spins.